The canvas report and the stream/filer report each carry their own copy of the logic that moves the cursor after drawing text along the font's rotation. They also use separate anchor types. That duplication can drift apart. Both writers should share one cursor-advance rule and one justify type.

Today TCanvasReport::DrawAnchored works out the angle from Font().Rotation with std::numbers::pi. It advances by PixelsToInchesX(width - shift) along cos/sin, using a private TAnchor enum (anLeft, anCentre, anRight). TReportFiler::MoveAfterText does the same thing with FFont.Rotation and M_PI, but measures the width itself and takes an int anchor compared against pjLeft/pjCenter. For left the advance is the whole width, for centre it is half, and for right it is zero, in both copies. I'll put one helper on TBaseReport that takes x, the width in inches and a TPrintJustify. Each writer then only measures its own width: pixels converted to inches on the canvas, the scaled UnitsToInches on the filer.

The filer still has to call MessageHook::ProcessMessages after moving, so that call moves into DrawTextAt. Hoisting w out of the block-text branch lets both uses share it. DrawTextAt and DrawAnchored switch to TPrintJustify, and the TAnchor enum goes away along with the now unused cmath/numbers includes on the canvas side. A test should pin down the cursor after left, centre and right text at 0° and at a rotated angle, and check that both writers end at the same point.